On the flow chart canvas, the only way to move the selection from one block to the next is with the mouse. Users want to step the selection forward and backward through the column from the keyboard, so the chart can be navigated and edited without reaching for the mouse.

FlowList already knows the column order of its items and can find a spot's marker through IndexOfSpotMarker. Nothing answers the question "what is the next or previous selectable thing after this one". Two kinds of item can be selected: a normal spot, where the selection is its Marker, and a SeqPanel, where the selection is its Object. Everything else has to be skipped. I am adding ColumnNeighbour(object, step) to FlowList with a small local predicate that maps an item to its selectable object. Putting it here keeps the item classes inside the list, so the keyboard command code, probably a new CanvasCommands owned by the window, does not have to walk items itself.

Edge cases. With no current selection, or an object that matches no item, the search starts just outside the matching end, so the first or last selectable item is returned. Stepping past either end returns nullptr rather than wrapping. Only the sign of step counts. A test should pin these down: skipping of non-selectable items, the empty start from both directions, nullptr at the ends, and mixed spots and panels.